The document preview in the watermark editor hides watermarks too eagerly. When a ticked watermark's own page list, or the global page range, leaves out page 1, that watermark disappears from the preview. With "even pages" chosen globally the preview goes blank, so the user cannot see what they are designing. The preview should show page 1 with every ticked watermark on it, and only unticked ones left off. It should scale page 1 by the run's own rule whatever pages are selected. A date/time watermark's X/Y offset should visibly move its box there, as it does on the stamped page.

Today the preview of page 1 follows the run's page selection. The existing test, PageOneGetsWhatTheRunDrawsOnPageOne, pins this down. Of two ticked boxes, one limited to page 2 through PageOnSel and PageNum, only one colour is expected, and the bottom-right cell stays white. With SetGlRangeRadio = 2 (even pages) the whole preview is expected to be white. That behaviour is correct for stamping, but the preview stands for every page the user edits. Filtering it by page leaves the user looking at an empty sheet while they place a watermark.

I want a simpler rule. The preview is page 1 with every watermark whose WMOnCheck is set, whatever pages its own selection or the global selection names. Showing some other page that the selection does include is possible, but it would make the preview jump around as the range changes. It would also have to deal with selections that name no page at all. A fixed page 1 with everything ticked is predictable.

I'll rewrite the test to carry a third, unticked green box and to loop over three settings: the default, even pages, and a global page list of "3" through SetGlRangeNORadio and SetGlPageNO. Both the blue and the red box must show, and the middle band must stay white, which proves the green one is absent. A SCOPED_TRACE of SetGlRangeRadio * 10 + SetGlRangeNORadio tells the three cases apart.

Page scaling needs the same independence from the selection. With even pages and SetGlblPageSc on at 50 %, page 1 must still shrink into the middle of its sheet. The red content must fill the centre rectangle, and the top strip must be white. The edge case I care about is a scale that is not above 0. For 0, -25 and NaN the preview must equal the unscaled preview exactly. NaN is the trap: a check written as "scale <= 0 means no scaling" lets NaN through, so the condition has to be phrased as "scale > 0 means scaling". The test needs <cmath> for std::nan. I'll compare whole images with == so that no stray resampling slips past.

The date/time offset is the third point. PX and PY should move the box after it is placed in its grid cell: right and down, in points. A new batch test checks the same on the stamped page, so the preview and the run must agree. To build the watermark in both places I'll use a shared test helper, test::dateTimeWatermark. It takes text, position and margin and gives a filled box with a border in Courier. The batch test that builds this by hand moves onto it too. In the preview test I place a box at position 3 with a 30-point margin, take its ink box against white, then set PX = 100 and PY = 200. The box must shift by the offset converted at 400 pixels per 842 points, within 1.5 pixels, and its size must stay within 1 pixel. test::inkBox probably exists already for other tests, but I still need to check that.

On the production side, the preview path probably calls the same per-page selection used by the run. I'll look at where it decides which watermarks and which scaling apply to page 1. It should only look at WMOnCheck and at whether the scale is above 0. I'll also check where the date/time offset gets applied in the layout shared by the run and the preview.